When recording a take silences the tone, and when the tone comes back afterwards, the amplitude jumps between zero and full volume from one sample to the next. That produces an audible click at the start and end of every take, which is distracting and can end up in the recording. The tone engine should let the window thread ask for a short fade, on the order of ten milliseconds, instead of a hard step. This must also work while the stream is closed, so that reopening the stream fades the tone in from silence. Ordinary volume changes from the slider should still apply immediately, as they do now.

Right now FillBuffer reads m_amplitude with a relaxed load and writes the whole buffer at that one value. It copies m_oscillator into a local, calls ToSample(amplitude, oscillator.Next()) for each frame, and puts the tone in the right channel only when m_bothEars is set. SetAmplitude is a single relaxed store. Because amplitude is constant across a fill, any change takes effect at a buffer boundary as a step. The dialog's silenceTone handler calls SetAmplitude(0), and toneBack restores the stored amplitude the same way. A step from a full-scale sine to zero in the middle of a cycle is exactly what makes the click.

I want a separate entry point, GlideToAmplitude, rather than making every SetAmplitude glide. Slider drags should stay immediate, and only the silence and restore around a take need the fade. The request travels as a flag, m_glidePending, which is stored before the amplitude. SetAmplitude and GlideToAmplitude then store the amplitude with release, and the fill loads it with acquire, so a fill that sees the new amplitude also sees the flag that came with it. The fill consumes the flag only if the amplitude differs from what it last filled. It uses exchange for this, so exactly one fill takes the request. A fill that still sees the old amplitude leaves the flag alone. SetAmplitude clears the flag first, so a plain step that replaces a pending glide is not mistaken for one.

To know where to glide from, the fill needs m_filledAmplitude, the amplitude at the end of its last fill. It is touched only by fills and by CloseOutput, under the same threading rule as m_oscillator, so it can be a plain member. CloseOutput sets it to 0, since a closed stream is silent. That way a glide requested while closed fades in from zero on the first fill after the next open, as the header comment will promise. Outside a glide it simply follows the amplitude that was filled.

I'll move the sample loop into FillTone(out, from, to, bothEars). During the ramp, the gain goes linearly from `from` toward `to` in steps of (to − from)/kGlideFrames per frame. After the ramp, the loop runs at `to`. The ramp length is capped by the buffer length with std::min so the loop can never run past the buffer. I still need to check BufferLengthFor against 2·kGlideFrames so the ramp actually completes inside one fill. When from equals to, the ramp length is zero and the output is the same as today's loop. Since the gain is now fractional, ToSample takes a double amplitude. The truncation through 64 bits and the low-16-bit wrap stay as they are. With kGlideFrames at 512, the fade lasts about 11.6 ms at 44100 Hz.

The dialog has to switch to the new call. It should glide out when a take starts and glide back afterwards. While the tone is silenced, a slider move should update the amplitude to restore rather than unmute the tone. The dialog probably also wants to close the silent output once the tail has drained, so it needs a look to make sure the reopen at the take's rate fades in from zero.

Tests should check several things. After a glide, a fill's first frames rise or fall linearly and reach the target by frame kGlideFrames. A glide asked for while closed starts the next fill from zero. SetAmplitude after a pending glide gives a clean step. A glide to the amplitude already filled changes nothing. The right channel stays zero when only one ear is selected. Oscillator phase must continue across fills exactly as before.